Writing an xlsx workbook with many formula rows spends more time than it should building text. Each formula's text is produced into a QByteArray, and the row number of every cell reference is made by creating a fresh number string. The workbook writer also has no whole-row path: a row set in one call is filled in cell by cell. I want formula text that can be written straight into a std::string buffer the writer reuses. I also want the xlsx workbook to take a new row in one piece, as the plain worksheet already does, with the same checks and the same output as now.

Today appendText, appendRef and appendColumnName all take a QByteArray. The comment above appendText says the aim is one buffer and no strings for the parts. Yet appendRef still calls QByteArray::number(r.row + 1) for every reference, which builds a temporary for each one. In writeRowsBefore the xlsx writer keeps a QByteArray called text, fills it through Formula::textInto, then copies it into Batch::texts through addText. I want that scratch buffer to be a std::string. That means the text helpers have to write into either buffer type.

I'll make the three helpers templates over the output type. I'll limit them to calls that both QByteArray and std::string support: operator+= with a char, and append(const char*, size). A string literal becomes append("SUM(", 4). The column letters use the size form, with the length as a size_t. For the row digits I fill a small char array from the back, which is the same approach appendColumnName already takes for letters. The loop runs at least once, so a value of 1 gives "1" and not an empty string. The array holds ten digits, and the comment says a row number has at most seven. Numbers still go through QString::number(n, 'g', 15), so their text doesn't change. I just append the Latin-1 bytes by pointer and length.

Then Formula::textInto gets a std::string overload that clears the buffer and calls the same appendText. The QByteArray version stays for its other callers. In the workbook, addText now takes a pointer and a size so both call sites can use it. The text-cell path converts with toUtf8 at the call site. The formula path passes text.data() and its size. For setRow I pull the body of setNewRow out into a static Worksheet::storeNewRow that takes the CellMap and the limits. The xlsx override only uses it after checking, like setCell and setFormula do, that the row and every row a formula touches are still open. If storeNewRow returns false, it falls back to SheetWriter::setRow. I still need to check that forEachCell exists on Formula with the signature I expect.

Tests should pin down that formula text stays byte-for-byte the same. That covers absolute and relative refs, areas, SUM with several arguments, negation and parens, numbers, and row numbers at 1, 9, 10 and the largest row. Both textInto overloads should produce identical output. setRow on a row that is already written should raise the same error that setCell raises there. A row that already has cells should go through the fallback path.